Opening a named pipe or a device such as /dev/zero as a text file makes the loader hang. With a FIFO it waits on the open, and with an endless device it keeps reading. Such paths should be refused quickly with a clear read error, the same way folders already are.

LoadNormalizedText currently rejects an empty path and a directory. It then hands the path to QFile::open and reads it. A FIFO with no writer blocks inside open, so the guard has to act before any open is attempted. A character device like /dev/zero opens fine but never reaches end of file. I will reuse the QFileInfo that the directory check already builds and refuse anything that exists but is not a regular file, using a FileReadError that says so. A missing file still falls through to the open and keeps its existing "Cannot open" message. I check for an existing non-regular file rather than listing pipes, sockets and devices one by one, because that covers every special kind at once.

The test should create a real FIFO with mkfifo in a temporary directory and expect FileReadError. If the code regresses, that case would hang rather than fail, which is exactly what the test needs to catch. It should also expect FileReadError for /dev/zero. I still need to check whether symlinks to regular files keep working; QFileInfo probably follows them for isFile.